When the page redraws a camera photo (blur, blend, light or colour marks) and saves the result as a JPEG, the output loses the photo's camera, date taken and GPS location. Such a JPEG should carry that data over, shown upright as drawn. Nothing should carry over when "Remove location"/strip metadata is on, or when the output is not a JPEG.

Today strip_jpeg walks the segments before the first scan inline. It drops Exif APP1, APP13 0xED and comment segments, and writes an orientation-only Exif block right at the start, or right after a JFIF APP0. Copying the source's Exif needs that same walk and the same placement logic. So I pull them into jpeg_head, is_exif and jpeg_with, and build carry_jpeg_exif and strip_jpeg on top of them, rather than writing a second parser. The carried block must have its orientation set to 1, because the page already drew the picture upright. If I kept the source's 6 the picture would be turned twice. When the source has no Exif, the output stays unchanged.

The request gains metadataFrom, so the field count becomes 30 and the error texts have to change with it. convert_blocking carries the Exif only for jpg, jpeg or jfif outputs, and only when strip_metadata is off. A failure to carry becomes a notice, not an error. The test should cover an upright source and one stored with Orientation=6. Both should give the same model, GPS and date, Orientation 1 and unchanged dimensions, with no notice. Stripping should leave nothing, and a PNG should get nothing.